When the pacer's half-block interval reaches the shortest allowed gap, wait_for_blocks can still hand out more than one block per wake-up once enough time has passed since the last release. At low rates or with large blocks, each wake-up should release exactly one block, so traffic stays evenly spaced instead of coming out in small bursts.

Today wait_for_blocks remembers last_release_ before waiting. It computes a spacing equal to half_block_ when that reaches PACING_SHORTEST_GAP_NANOSECONDS, and zero otherwise. pacing_blocks_due then keeps adding blocks while three things hold: due is below most, the rate schedule says the next block is due by the elapsed time, and either spacing is zero or (due + 1) * spacing fits in the time since the previous release. After a long sleep or a late wake-up, since_release can be large, so several blocks still go out together even in the slow regime where spacing is supposed to matter. Gating burst size on time since the last release mixes two separate concerns.

I will split them. When half_block_ is at least the shortest gap, wait_for_blocks returns 1 after the wait. Otherwise pacing_blocks_due decides by the rate schedule alone, still capped at std::min(most, PACING_BURST_BLOCKS). pacing_blocks_due loses its since_release and spacing parameters, and previous is no longer needed. Any other callers or unit tests of pacing_blocks_due probably need their arguments updated. The rate_ <= 0 path still returns most unchanged. Tests should check that a pacer with half_block_ at or above the threshold returns 1 even after a long delay, and that a fast pacer still bursts up to the cap when the rate schedule allows it.